The preset-selector tests pick their presets folder in the shared temp directory with a name that is only checked for being unused at that moment. That is fragile when several test suites run at once. Each fixture should get its own folder, reliably and in one consistent way across the suites.

Today the fixture sets `root` to `getNonexistentChildFile ("quillmere-presets", "")` under the temp directory. That only picks a name nobody is using right now. It does not create the folder. `addExampleTree` then writes files below it, and nothing stops another process from choosing the same name in the meantime. The render test, the contact sheet and the plug-in host's private home each have their own version of this. So I want one shared helper in a `TestFolders` header. `createUniqueFolder (prefix)` returns a directory that already exists and belongs to the caller, and the render test and the contact sheet switch to it as well. I keep the same prefix here so the folders are still easy to recognise.

The header comment on `addExampleTree` talks about "the folder of the edge-case list". That wording is unclear, so I'm rewriting it to simply describe the small tree it builds. Cleanup of `root` probably stays as it is, but I still need to check that. A test of the helper should confirm two things: two calls with the same prefix give different directories, and each directory exists when it is returned.